Typing an album's name in the records grid should jump to it. The first album whose title begins with the typed text, in display order, should be selected and centred on screen. When the typing stops it should open, once and not before. Without this, keyboard users cannot reach an album in a large library.

The controller keeps the typed text and the previous key's text as two plain strings, m_keyDownBuffer and m_lastKeyDownBuffer. typeToSelectTimeout ends the typing: it clears the text and opens a selection not yet opened. I want the matching and narrowing in a separate search object. The controller should hand a match to the grid through a callback that the grid sets when it is made, which centres on the index and makes it the one selection. The timer ending typing should be injectable, so a test clock can drive it rather than the main loop. I also want the search keys prepared when a library arrives, so no key press pays for them.

The test should pin down several things. Lower-case "album 17" must match "Album 17" and also "Album 170" to "Album 179", and the first match in sortedRecordsContent order wins. The grid's selectionIndex must be that match, and the centre of its frame must lie inside visibleRect. Nothing may open at 1.3 seconds. By 1.5 seconds exactly one open has happened, and it is that album.